When the library is built as a shared library, public free functions such as toString(LogSeverity) and logSeverityFromRawValue are not exported. Client code that calls them fails to link. These public header declarations need to be visible to consumers of the shared build.

The LogSeverity header declares toString and logSeverityFromRawValue as plain declarations with no visibility annotation. When the library is built with hidden default visibility, or as a DLL on Windows, these symbols never reach the export table. Callers outside the library then get unresolved symbols. The inline constexpr allLogSeverities array and the constexpr detail::importance helper are defined in the header, so they need nothing. Only the two out-of-line functions do. I am marking each with the project's ORVANPUSH_EXPORT macro from orvanpush/Export.h, the same treatment the other public headers are getting. I am not using a linker version script or export list, because the macro keeps the decision next to each declaration and works across toolchains.

The implementation file probably needs no change, since the attribute carries from the declaration. It is still worth a check that it includes this header. A test should link a small consumer against the shared build. It should call toString(LogSeverity::trace) and logSeverityFromRawValue("info"), and confirm the case-sensitive round trip still holds.